When vorlund scans a G-code file and some of its Z values cannot be read, such as a Z written as an expression, it still tags and renames the file as if the depth were certain. A wrong depth in a file name can ruin a cut. Such a file should keep its name unless the user says otherwise: the command line can force the rename, and the dialog can ask. Whatever is decided should be reported, and a kept name should give its own exit status so scripts can notice.

Today the front end builds its `RunRequest` by aggregate initialisation from the files, the separator and the dry-run flag. It prints `result.Errors` and shows them in a dialog when dialogs are wanted. The run logic will now keep a file whose depth is in doubt under its old name. It records the outcome in two new lists on `RunResult`: `Doubts` for names kept and `Warnings` for renames done all the same. `RunRequest` gains `Force` and an `Ask` callback. The aggregate initialiser would still fit the request's shape, but I fill its fields by name. That also keeps `Plan` at its default without spelling it out.

I add a `PrintReport` that prints errors, then doubts, then warnings. Warnings carry a "warning: " prefix and doubts go out bare, because a doubt line already says "name kept". `PrintErrors` gets an optional kind prefix instead of a second printing helper. In the dry run, `Ask` stays unset so nobody is asked, which matches the comment on `RunRequest`. In `Tag`, I compute the dialogs condition once from `!Given.NoDialog && System.DialogsWanted()`. When it holds, I wire `Ask` to `Form.AskRename`, so a doubt is asked about and not silently kept. The same flag gates `ShowErrors`. I capture `Form` by reference inside the `Load` callback, which is fine because the run happens within that callback.

`Given.Force` has to exist on `Options`, and the parser needs a `--force` flag. `Window` needs an `AskRename`. Both probably still need a look. The exit status now comes from `ExitCode`, which returns 3 when only doubts remain. Tests should pin that down, along with the order of printed lines and the prefix on warnings. They should also check that a dry run never asks, and that a forced dry run reports "renamed all the same" as a warning.